The `stream` command of the CLI sends to a single RTMP destination only. People who want to go live on several services at once need one run to feed several servers. Each `--url` should pair, in order, with its `--stream-key`, or no keys should be given at all. Lists that cannot pair up should be refused clearly as usage errors without echoing the key. If one destination drops and comes back, the others must keep receiving without a gap. The progress output and the summary should name each destination's state.

Today the stream command takes one --url and one --stream-key and drives one RTMP connection. The existing tests check refusals that never show the key, and a single loopback receiver getting studio and presenter output. Nothing covers more than one destination, so the option parsing, the connection handling and the summary all assume one target. What I want is for --url and --stream-key to become repeatable lists that pair up by position.

The parsing rules need to be exact because users will hit them. If there are several URLs and fewer keys, the message should say "give --stream-key once for each --url". If there is one URL and two keys, the message is "--stream-key given more than once". The number of destinations is capped, and five URLs should produce "--url given more than 4 times". Two entries that resolve to the same place should be refused. That includes a trailing slash variant such as rtmp://127.0.0.1:1/a/ against rtmp://127.0.0.1:1/a, where the keys are also identical. The message for that names the URL and says it "goes to … twice". Probably the comparison has to normalise the trailing slash and take the key into account. A dangling --url at the end still gives "option --url needs a value". All of these exit with code 2 like the other usage errors. I'll put them in one table-driven test with a case per rule, each checking the exit code and the message fragment.

The harder part is independence between destinations. I could run them in series off one encoder loop, but then a reconnect on one blocks the loop and starves the others. So each destination needs its own sender with its own reconnect logic, fed from the shared encoded packets. A fresh connection has to begin at a key frame rather than mid-GOP, otherwise the receiver gets undecodable data until the next keyframe. That means a reconnecting sender either waits for the next key frame or replays from the last one. The progress output should prefix lines with the URL, never the key, so the lines read as two spaces, the URL, then ": reconnecting" or ": live". The summary should name both destinations.

For the end-to-end test I start two ffmpeg listeners on ports derived from the pid, offset so they differ from the single-receiver test. I run the CLI for 10 seconds with two URLs and two keys. After three seconds I kill the first listener and restart it into a second file. The assertions are a clean exit, a "reconnecting" line and a "live" line for the first URL, a "live" line for the second, and neither key anywhere in the output.

Key timing is the second half of that test. The second receiver's packet count has to equal the summary's sent count, so I'll rely on the existing videoPackets and summaryOf helpers and let the summary report sent packets. No two consecutive packets may be 0.5 seconds or more apart. That is what proves the outage on the first destination never held up the second. The restarted file must also be non-empty and begin with a key frame.

Other things still need a look. The help text and documentation for stream should describe the repeated options and the limit of four. The summary format probably needs per-destination lines while keeping the total sent count that summaryOf parses, so the existing single-destination test keeps passing.